The Bode, Nyquist and V&C graph windows open at fixed spots that overlap the main panel and hide its SWEEP button. They also cannot be resized. In the Nyquist plot, ohms on the two axes are not drawn the same length, so a semicircle comes out squashed unless the window happens to be square. There is also no way to save a window's graphs as an image. The graph windows should open clear of the main panel's first column and be resizable. The Nyquist window should offer an equal-scale choice. Each graph window should have a File menu with Export Picture... that writes a PNG or SVG.

Today the three graph panel definitions hard-code their left edges. Bode opens at left 120, Nyquist at 160 and V&C at 200, with tops of 80, 100 and 120. That cascade begins inside the area where the main panel's first column sits, so the SWEEP button ends up under a graph window. I want a single constant for the cascade origin, placed to the right of that column. Nyquist and V&C then step from it by 40 and 80, which keeps the existing stagger. A named constant also explains the number and keeps the three windows moving together if the main panel changes. The tops can stay as they are, because the problem is horizontal.

The panels also need to be resizable. The graphs are the main content, and a user looking at a dense sweep wants more pixels. I'll set the sizable flag in the three panel definitions. I still need to check how the toolkit lays out controls when a sizable panel grows. Probably the graph stretches and the side column stays anchored, but that belongs to the toolkit, not these definitions.

For Nyquist, the honest view of impedance is one ohm drawn as long in R as in X. Otherwise a parallel RC shows as an ellipse, and the user can't judge depression angles. I'll add a toggle in the side column beneath the two axis rings, labelled "Scale: equal" / "Scale: free", defaulting to free so existing behaviour doesn't change. It goes through the same nyqustaxisCB callback as the direction rings, since it is another axis property. The handler can then map it onto ATTR_EQUAL_SCALE alongside the reverse attributes. The toggle takes the row at top + 3 * step, nudged up by 8. The R and X read-outs therefore each move down one step. I need to check that the panel height, which depends on graphSide, still fits the longer column. If it doesn't, the read-outs get clipped.

Export is a menu item, not a button, because all three windows share it and a menu bar costs no side-column space. I'll define one menu bar, DISPLAY_MENUBAR, holding File with an "Export Picture..." item. Its callback, displays_export_picture, is registered once in the shared display code. It takes the panel from the callback, builds a default file name from the panel title, and lets the picture writer choose PNG or SVG from the extension. If the name has neither extension, it shows a message instead of failing silently. Each panel's open routine has to load this menu bar. I can see where Nyquist does it; Bode and V&C need the same call, and I must confirm they get it.

The header needs the new IDs: the menu bar, its File menu and picture item, and NYQUST_PANEL_EQUAL_SCALE as 7, after the R and X read-outs at 5 and 6. It also needs a forward declaration of UiMenuBarDef and the new function's prototype. Control IDs must not collide with existing ones on the Nyquist panel.

A test should open Bode and Nyquist without showing them and feed several traces. It should write an SVG and check that the legend text for each trace is there. It should also check that with equal scale on, a non-square Nyquist graph maps one ohm to the same length on both axes. That pins down both the export path and the scale attribute.